The event list in the simulation step loop spends too much time following pointers. Each time an event moves during a heap sift, the event record is read again to reach its group's address, so that the group's back-pointer can be updated. Asking for the earliest event is also an out-of-line call, even in the usual case where nothing is tied with the root. This hot path should get cheaper, and the ordering and tie-breaking behaviour must stay the same.

At present, StoreAt(i, record) writes A[i], copies record->exec_time into Times[i], and sets AddressOf(record)->event to &A[i]. BubbleUp, BubbleDown and Remove call it once per step, so every move touches the moved Event and its PAddress. Times already removes pointer-chasing from the comparisons. The handle lookup is what still reaches into the record. I plan to add a parallel owned array, Handles, kept in step with A and Times. StoreAt will then take the time and handle explicitly, and a small MoveTo(i, from) will copy all three from another slot. Remove can then clear Handles[i]->event directly. The constructor and destructor have to allocate, null out and free the new array. Insert takes AddressOf(e) on the new-record path. The path that refills the root hole reuses Handles[0], which is only right while that hole's group is the one being refilled. The action_ptr check probably guarantees that, but I want to confirm it.

For Earliest, I will make the call inline. It closes the hole if there is one, returns nullptr when the list is empty, and returns &A[0] when neither existing child has the root's time. Only a tie falls through to EarliestAmongTies. The size guards (size < 2, size < 3) keep the reads in bounds. Tests should cover an empty list, one and two elements, ties at slot 1 and at slot 2, and Remove from the middle and from the last slot. They should check IsValid and that every handle's event points back at its slot.